When the USB‑to‑LPT converter stops answering right after the turnstile bit has gone out, the screen shows the converter problem and closes, but the bit stays set. The turnstile is left released behind a closed screen. A parallel port that cannot be used, such as an address other than 378 with no line for it in terminal.ini, also breaks a release partway through: the visitor is not served to the end, and the log repeats the same complaint. Both faults should leave the turnstile locked, finish each release with the note on its own row only, and log the problem once.

Today the screen tests feed the screen canned outcomes. The `DecisionHarness` outputs double has its `report` and `preparation` fields filled with the converter's aviso text and detail, a close flag, or a device-problem string, and the tests check that the screen copies them into boxes and the error log. That shows how the screen reacts to a report. It cannot show what the hardware is left doing. The screen has no way to say whether the turnstile bit was cleared, and the double can never produce the way a real pulse fails. On the outputs side, a converter that reads zero currently returns the report with register 0 still at 0x02 and keeps that byte for the next pulse. A parallel port that cannot be opened currently throws `TurnstileDeviceError` out of `pulse`.

Those two behaviours are the causes. For the converter, nothing puts the turnstile bit back to zero once the read-back fails, so the screen closes over a released turnstile. For the parallel port, the exception leaves the screen's release sequence in the middle. The access row, the note in `EDTOBSERVACAO`, the status text and the return to idle come after the pulse, so a throw skips them. Every visitor then hits the same failure and adds another log line.

The screen could catch the exception around the pulse, and that is the obvious alternative. I prefer to have the pulse report the problem in `deviceProblem`, report it only once for the same problem, and skip only the steps that needed the port. The screen already knows how to carry a report through to the end of a release, so catching would just rebuild that flow in a second place. For the converter, the outputs clear the bit even after the read-back fails. The write sequence becomes set, then clear, and the stored byte no longer has to survive between pulses. I also stop checking `LStrEndereco_LPT` on the screen, because the device steps test should only check the steps. Whether the field itself can go still needs a look.

To see all this from the screen, I am adding a fixture called `RealOutputsTest`. It wires a real `DeviceTurnstileOutputs` with a `SimulatedConverter`, `RecordingPortCalls` and an `UnusedRtsPort`, and sets ROLETA to USBLPT0 and TIPO_ROLETA to R by default. `UnusedRtsPort` moves above the fixture so the fixture can use it. The old harness-only tests for the silent converter and the missing converter move onto this fixture.

The tests need to pin down these cases. With the converter answering zero after identification, there is one box reading "Problema no Conversor USB para LPT" with detail "00000000", the screen closes, and `converter->reg(0)` is 0. With the converter set to Missing, start-up shows "Dado INCORRETO !" with the USBLPT0 detail, logs exactly one message mentioning USBLPT0, closes, and never makes `PNLMATRICULA` visible. The log text now comes from the real device, so I match on a substring rather than the exact string the double used to supply.

For the parallel port, I use LPT2 with ENDERECO_LPT 2F8 and USB_LPT "Não", and type the same visitor number twice after setting an observation. The edge cases here are that two AcessoVisitantes rows are written but only one carries the note, that both status texts are the free text, that exactly one log line containing "[ports] 2F8=" appears, and that the screen ends idle. Together these show the release was completed each time rather than cut off, and that the repeated problem was logged once.